When a run retags a file and then renames it, the journal forces data to disk twice for that file: once for its state before the first change, and again for the rename record. On large folders where most files get both new tags and a new name, this doubles the fsync cost of the run. The state and the upcoming rename should reach disk together in a single flush. A reader of the journal must still see the right picture if the run stops between the tag write and the rename, or if the rename fails.

Right now TRunJournal::BeforeChange, for a path new to the run, reads or derives the file's state and appends a "b" record with durable set, which means a flush. The fixer then writes tags. Later TDiskWriter::Move calls BeforeMove, which calls BeforeChange again. That call returns early because the file already has a number. BeforeMove then builds its own "m" object and appends it durably, which is a second flush. For a file that is both retagged and renamed, that is two fsyncs where one would carry the same guarantee. At the moment BeforeChange runs, the fixer already knows whether a rename follows: it has folder plus row.ComputedName, and it checks UsableFileName.

I plan to let the writer announce the move before the commit. A WillMove on TDiskWriter will forward to the journal, the test writer will ignore it, and FixMP3ListItem will call it just before tags.Commit() under the same condition the rename uses. The journal keeps this as an intended move. The next BeforeChange consumes it and clears it no matter which path it is for. If that path is new and matches the announcement, the "b" record goes out non-durable and an "m" record follows durably, so both land in one flush. I will pull the move line into a small MoveLine helper so BeforeMove and BeforeChange build it the same way.

The hard part is record order. Once the "m" record is on disk before the tags change, an "a" record written after the commit would tell a reader that the file's state settled with no move pending. That is false while the rename has not happened. So I will remember the pending move, and NoteAfter will hold back the after-record for that file number. The state already sits in FLastNoted, so I only flag that it is waiting. When BeforeMove arrives with the same number and target, it writes nothing more, because the move is already durable. AfterMove clears the pending move and the waiting flag and then notes the post-move state as it does today. If the target differs, or the pending move is for another file, I settle first and append the move as before.

Settling means dropping the pending move and, if an after-state is waiting for that same number in FLastNoted, writing it now. It has to happen on every path where the promised move will not follow. NotMoved, called by TDiskWriter::Move when the rename fails, needs it. The destructor needs it before the final fsync, in case the run ends early. BeforeChange needs it when a different new file starts, because that file's durable record must not come before a withheld after-state. AfterChange with an unreadable state already resets FLastNoted, so it also has to clear the waiting flag.

There are edge cases. If the announced file is not new to the run, BeforeChange returns early with the intention discarded, and BeforeMove writes its move durably as before, which is correct if slower. If the state read fails, the number is dropped and nothing is pending. I am assuming Move's exception path around BeforeMove behaves sensibly with a pending move; that still needs a look.

Tests should check the following. A retag plus rename produces "b" then "m" for the file, with no "a" between them and the move. After a successful move, the after-state follows under the new name. A failed move yields the withheld "a" record. A run that ends before the move still writes the after-state. A BeforeMove to a different target still appends its own "m". Ideally a test also confirms that only one durable append occurs for the combined case.